On the desktop build, a window that is smaller than the phone or tablet layout simply crops or squeezes the UI. It should instead show the whole layout shrunk to fit. Mouse input should act like a pointer: a right click opens an item's context menu at once, and hovering can show tooltips. The window's minimum size should follow the layout instead of being a fixed 320 by 320.

Right now the SDL window host hard-codes SDL_SetWindowMinimumSize to 320 by 320. On resize it passes the raw window size to resizeScreen, so the screen's point size is whatever the window is. Mouse events go through a private touch(phase, point) helper. That helper keeps a weak pointer to the window under the touch (touchWindow_) and its origin, and turns everything into touchBegan, Moved, Ended or Cancelled. Nothing there knows about buttons, hover or scaling. So a right click cannot open a menu without a long press, and a small window cannot shrink the layout.

I'll move pointer handling into a separate PointerInput that the host owns and exposes through pointer(). That also lets a test drive a right click directly without SDL. The host gains setContentScale, which renders at scale() times the content scale, and setMinimumSize, which rounds up with ceil. DesktopHost computes a LayoutFit from the window and layout sizes, both at startup and on resize. Tooltips need their own dirty check: a change in text or frame, or the tip appearing or vanishing, must trigger a repaint. The tip is drawn onto the rendered picture only when it has a surface. A test should pin down that a right button down and up on a row opens its menu straight away.